Under the address sanitizer the crafted-project-file tests cover less than they do in the ordinary build. They switch the four views off through the settings file, so no one checks that a crafted project still draws a CT picture in each 2D view. They also skip the check that opening a crafted file does not turn into a runaway. That leaves drawing after a strange project file entirely to the other build. The sanitized build should run the same checks as the ordinary one: views on, pictures checked, open-time limit enforced.

Today the fixture has a compile-time Sanitized flag, true when __SANITIZE_ADDRESS__ is defined. In SetUp it calls SwitchViewsOff when that flag is set. That helper makes sure the config file exists, then writes a "Windows Advanced" array of 21 ints: the first four are 0, so the four views are off, and the rest are 1, so their overlays stay on. The flag then works in three more places. ExpectOpenWithinRange takes a `drawn` argument and returns before the grey-level checks on the axial, cross and panoramic images when it is false. Both the out-of-range test and the parameterised table test also wrap their `Clock::now() - start < RunawayOpen` check in `if (!Sanitized)`.

The result is that the instrumented build never runs the view drawing on crafted data. That is the path most likely to read past a buffer when an arch point is 1e30 or a slice count is odd. The comment calls drawing "the graphics library's work", but the code that feeds the views with reformatted volumes is ours. A memory bug there only shows up under the sanitizer, and the sanitizer is exactly where we stop looking.

The simplest fix is to remove the special case entirely rather than adjust it. I drop the Sanitized constant, the SwitchViewsOff helper and its call in SetUp. I drop the `drawn` parameter from ExpectOpenWithinRange, so the GreyLevels check that each picture has more than 16 grey levels always runs. The two runaway-time checks become unconditional. I considered keeping the views on but still skipping the timing under the sanitizer, since instrumented code is slower. But RunawayOpen is meant to catch runaways, not to measure speed, so it should have enough headroom. If it proves too tight under the sanitizer, the right fix is to adjust that limit rather than bring back a build-specific branch. I still need to look at how RunawayOpen is defined and confirm its margin.

One edge case is state left behind in the settings file. Because the fixture no longer writes "Windows Advanced", it depends on the default or existing config having the views on. I should check whether EnsureConfigFile or the base ProjectFrameFixture resets the config between tests. If an earlier sanitized run left the views off in a shared config file, the picture checks would fail for reasons unrelated to this change. The view-size checks, at least 40 by 40, already run in both builds and stay the same.

Beyond this file, EnsureConfigFile and WriteConfigWindowsAdvanced may now have no callers here. Whether they are used elsewhere needs a look before deciding to keep them. Every call to ExpectOpenWithinRange must drop the third argument. The one I know of is in the table test, but any other callers have to be updated too or they will fail to compile.

As for what the tests pin down, they need no new cases. Existing cases now hold in both builds: every accepted crafted file opens with a real CT picture in each 2D view, every open or refusal finishes within RunawayOpen, and the out-of-range arch still gives way to a new project's thickness of 1 and arch length near 125.11.